The fuzzer for the layout list Text/VarEroRuze.rls reads the whole file once for every one of twenty block names. It runs far too slowly to be useful. It should run much faster and still cover the shared reading code and the blocks at the file's ends.

Right now kBlocks lists twenty block names, from "ButtonOptions" through "PuzzleSelector". For each one, ReadBlock reads the layout list again and collects that block's entries. Every block goes through the same parsing code. After the first pass, each extra name only repeats reading the file and adds almost no new coverage. My own estimate is that this makes the fuzzer about twenty times slower per input.

I'll cut the table to four names. "ButtonOptions" is the first block and "PuzzleSelector" the last, which covers the start and end of the list. "Trays" covers a block in the middle, and "MainOptions" the block just before the last. Cutting the table is simpler than caching the parsed file inside the fuzzer, and the fuzzer stays close to how the game actually reads the list. I'll replace the old table with a comment that explains this choice, and I'll change the header line from "every block" to "blocks". Malformed input should still be reported through ELayoutError. A test should confirm that the reduced set still reaches that error on a bad list and still finds entries in the blocks at both ends.